Two things in the rotate-vector tests need fixing. In the plain-blend test, the Highway target override is reset only on the last line, so a fatal failure partway through leaves later tests running on a forced target. The whole-rotation test compares entire planes with EXPECT_EQ, so a mismatch dumps huge vectors without saying where the first wrong pixel is. The target should always be restored, and failures should point to the first differing pixel.

GiveThePlainBlend loops over hwy::SupportedAndGeneratedTargets(), calls hwy::SetSupportedTargetsForTest(target) for each one, and resets with SetSupportedTargetsForTest(0) only after the loops finish. If anything inside leaves the test early, such as an ASSERT or a thrown exception, the reset never runs and every later test in the binary is stuck on whichever target was last forced. I plan to use a small local struct named RestoreTargets and declare it before the loop. Its destructor calls SetSupportedTargetsForTest(0), so the reset happens on every way out of the scope, and the trailing call can go. A try/catch or a gtest fixture TearDown would also work, but a scope guard keeps the change inside the test and covers early returns too.

In WholeRotationMatchesThePixelFormula, EXPECT_EQ(planes[i], want[i]) prints only the first few elements of each plane when they differ, and that tells me almost nothing. I will use std::mismatch to find the first differing element, which needs <algorithm>, and compare its offset to kW * kH. When the planes match, the offset equals the end of the plane, and I am assuming each plane holds kW * kH elements. When they differ, the failure shows a single index, followed by the existing plane, slope and mask context. Reading the index requires knowing that convention, which is why the message starts with "first difference". One thing to check is that want[i] is at least as long as planes[i], because std::mismatch with three iterators reads want over the length of planes.